A fixed string whose caption is given the height of several lines still draws as one line, centred vertically, so long text gets cut off even though there is room for it. Prompts already break such captions into lines. A string caption in a tall enough box should wrap from the top like a prompt. A string showing a variable should stay on one line.

Today StringView::sync picks the caption or, when the control uses a variable, its contents. It trims and right-aligns numeric pictures and always centres the label vertically with word wrap left off. So a caption placed in a box 20 units high still renders as a single clipped line. The test fixture suggests prompts already wrap at that height. I want strings to behave the same way, so I need the layout height. sync already receives the Layout but ignores it, so I'll name it and read layout.of(c.number()).h. I'll wrap when the height is at least 2 * ListRowUnits - 2, and I'll check that this is the threshold prompts use, so the two agree.

Variable strings stay unwrapped even when tall, because a value is a single line. When wrapping is on, I'll align to the top instead of vertically centring, so the text starts at the first line. I'll only call setWordWrap when the state actually changes, since sync runs repeatedly. The test should build prompts and strings at heights 10 and 20, plus a tall variable string. It should check that wordWrap is true only for the tall captions.